The command line's render and replay commands take any integer as the effect kind, so a kind that matches no effect family is not refused. It should be rejected as wrong usage, with a message naming the valid range, before any picture is read. The variant check should follow the same pattern.

Today the command file parses the kind with ParseInt and nothing more. Its local Variant helper checks 0 to 9 by hand, and the value is then passed on to CheckValue and RenderVariant. A kind outside the family table is not rejected at parse time, so the error shows up late or in a muddled form. I want two parsers in the shared argument header, next to ParseInt and ParseColor. ParseKind returns an EffectKind and refuses anything FindFamily does not know. ParseVariant uses kVariantCount instead of a literal 9. Both messages take their bounds from kFamilies and kVariantCount, so they stay correct if the tables grow. Because the header now names EffectKind, it has to include workspace/ApplyEffect.h.

The callers need to change as well. Render and ParseStep use the new parsers, the old Variant helper goes, and the step type becomes AppliedStep with grouped values. ApplySteps has to take that form as well. Tests should cover these cases: kind 0, kind one past the family count, a negative variant, a variant equal to kVariantCount, and a valid pair that passes through. Each refusal must come before the input is loaded.